The GiNaC engine can only be told that a symbol is real. There is no way to say a symbol is positive, so expansions that depend on positivity, such as splitting the log of a product of positive factors, never happen. The answer checker also keeps sampling such symbols at negative or complex points. I want the GiNaC engine and session to take general per-symbol assumptions, as the Giac side does. Assumptions that GiNaC cannot represent, such as integer, negative or nonzero-but-unsigned, should be refused with a clear message and not silently ignored. The existing real-symbols setters should keep working.

Today the engine carries a list of real names through `Job` as `real_names`. `makeSymbols` checks each name against that list with `std::find` and passes a bool `real` to `symbolOf`. `symbolOf` caches an `OrderedSymbolC` per rank, keyed on name and that bool. So a GiNaC symbol is either complex or real, and nothing else is possible. The answer check receives the same list as `real_names`/`real_count` and uses it only to decide whether a sample point gets an imaginary part.

GiNaC symbols do have a third domain, `GiNaC::domain::positive`, and that is what lets `log(x*y)` split when the factors are positive. So I will replace the bool with an `unsigned domain` in `MadeSymbolS` and `symbolOf`. Because the cache compares domains, a symbol that is real in one evaluation is rebuilt when it is positive in the next. The caller builds an `AssumedFactsC` from a vector of `SymbolAssumptionS` and passes it into `Job`. That is the same facts object the Giac engine and `AnswerCheckC` now read. `makeSymbols` maps the facts so that a Positive sign gives positive, otherwise real gives real, otherwise the symbol stays complex. The check context gets `facts` directly. That lets sample points respect signs and integrality, and it drops the hand-rolled name loop.

GiNaC cannot express integer, negative, non-negative or nonzero. I could approximate those as real, but that would quietly discard what the user asked for, and the answer check would then sample points that contradict the assumption. Instead, a static `honours` merges the assumptions and rejects any symbol that is integer, has a sign other than Positive or Any, or is nonzero with sign Any. The message names the symbol and the assumption text and says GiNaC symbols are complex, real or positive. The session's `setAssumptions` calls it up front, and `evaluate` calls it again, so assumptions that arrive directly at the engine are refused too. Merging can allocate, so both paths catch `bad_alloc` and report "out of memory".

For expand, the polynomial route converts GiNaC expressions into the polynomial engine. The engine's own expand splits logs over positive factors, so `polynomialRoot` should apply `splitPositiveLogs` after `binomialProducts` when the routed operation is Expand. If the routes disagree, an answer could depend on which path ran. I only do this when some facts exist, because with no assumptions no factor is known positive and the pass would be wasted work.

Compatibility: the old `evaluate` overload taking `real_names` stays. It wraps each name in a Real assumption, with its own `bad_alloc` guard, and forwards the call. The default no-limits overload now passes an empty assumption vector. The overload that reports `OutcomeE` switches to assumptions. In the session, `setRealSymbols` replaces only the Real-kind entries, and `getRealSymbols` filters them back out, so callers of the old API see the same behaviour. The headers for `GinacEngineC` and the session settings need the new signatures and the `assumptions` field, and I should check that nothing else reads `real_names`. I am also dropping a duplicate `NumberOperations.h` include and adding `NormalForms.h`, probably where `splitPositiveLogs` lives.

Tests should pin down these cases. With x and y positive, expanding `log(x*y)` splits, and with them only real it does not. An integer, negative or nonzero assumption is refused by both `setAssumptions` and `evaluate`, with the message text. `setRealSymbols` after `setAssumptions` keeps the positive entries. Evaluating with x positive and then with x real gives correctly rebuilt symbols. The answer check accepts results that are only valid for positive x.